A command run over a large selection, such as Hands-Free! on a few thousand songs, cannot be stopped once it starts. The user has to wait for every song to be written. I want a Cancel control next to the progress bar while a command runs. Pressing it should stop the command between two songs. Songs already written stay written and are recorded as the command's single history entry. The status line says how far it got, and the remaining songs are left untouched. Progress and summary counts should use thousands separators, like "2,000".

Today this test file covers work done off the window's thread only for loading a folder: progress while songs are read, another folder picked mid-load, and no command starting during a load. Commands themselves go through the command runner's hooks, where each song result is pushed onto the run and failures decide whether to stop. The user has no way in. Once a pass over thousands of songs begins, it runs to the end.

The runner is moving to a job on a worker thread that owns the run until it ends, with an atomic cancelled flag. This fits better than polling the event loop from inside a synchronous pass. The window's thread only sets the flag, and the worker checks it between songs. A song is therefore never cut off halfway, which matches the hint on the new status-bar button: the command stops after the song it is writing. When the runner is torn down it cancels, joins the worker and finishes the history recorder, so the songs done become one finished entry instead of a dangling one.

The test needs to pin that behaviour without depending on machine speed. A pass over 2,000 songs might finish before a click lands on a fast machine, or barely start on a slow one. So I use the window's before-each-song hook. When it is called with one song done, it raises a held flag and spins until the test marks cancellation, with a 30-second deadline so a broken cancel cannot hang the suite. The test waits for held, checks the state mid-pass, clicks the Cancel button, and only then releases the worker. I reach the window through `window.Window` rather than the arrow operator, because the arrow operator waits for the pass to end.

While the pass is held, the test checks several things. The command is running. The progress text reads "Hands-Free!: 0 / 2,000", which pins the new grouped count format. The folder pane and the Hands-Free button are disabled, and the cancel button is visible. After release, the song the worker was about to write still gets written. That is why the expected summary is "Hands-Free!: cancelled after 2 of 2,000 songs; 2 songs updated". The cancel is probably checked before the hook runs, so the held song goes ahead. If that ordering changes, this count is where it shows.

To confirm the rest are untouched, all songs start from the same audio, and song 0's hash is taken before the pass. Exactly two files should then differ from that hash afterward. The history, opened in a temporary folder and handed to the window, should hold one entry. That entry has command "Hands-Free!", two files, and is marked done. Finally, the cancel button is hidden again and the progress text is empty, which depends on hiding the progress also hiding the button.

Alongside the test, the status panels need the Cancel button with its object name and a locale-fixed count formatter, so output does not vary with the machine's locale. The window needs the pass hook, `IsRunningCommand`, and a `CancelCommand` entry point. The benchmark gains a timing from Cancel to the end of a pass, to keep cancellation responsive even when the folder is reread afterward. The file's opening comment should be widened to describe work off the thread in general, not only loading.